When a lesson's output goes to a pipe or a file, for example into a pager, the POSIX key wait still switches the terminal into its own no-echo mode. The pager saves that mode and puts it back when it quits, so the user's shell is left without echo. Only a lesson whose standard output is the terminal should wait. The others should return at once and leave the terminal alone. The header comment describing the wait has to say this, and its wording about what the wait consumes needs correcting.

Today the POSIX wait blocks on the controlling terminal whenever there is one and the lesson is in the foreground. It switches the terminal to non-canonical mode without echo and puts the found mode back only where the terminal still holds the wait's own mode. That rule fails when a pager reads the output. The pager starts while the lesson has already switched the terminal, so it saves the lesson's mode. When the pager quits it restores that no-echo mode, and the shell inherits it. The lesson cannot repair this afterwards, because by then the terminal no longer holds the mode the lesson set. The fix is to not touch the terminal at all unless standard output is the terminal, which is how Unix programs usually behave. Trying to cooperate with the reader would not help. A side effect is that in a pipeline of lessons only the last one waits.

The header comment has to follow the new rule, and several details in it are stale. The wait now takes the key press after a grace period measured from when the key came, not after the terminal has been quiet. What is typed after the key belongs to the shell. "Every signal" excludes SIGKILL. The examples of other programs changing the terminal no longer mention a pipeline's other lesson or watch. A test should check that a lesson with stdout redirected returns immediately and leaves the terminal mode unchanged, and that typed-ahead input after the key reaches the shell.